The header of the generated Word report shows the total page count ("共N页"). That total must equal the page where the report body really ends. The current test cannot catch a misplaced or duplicated end marker. The count should stay right when the body grows, and a test should hold it there.

The header test already checks the header's rendered text. After that it asserts `probe.bodyText().find("")` is not npos, which is always true because an empty string is found at position 0. It also checks that a `_ReportEnd` bookmark exists anywhere in the document. Neither check ties the header's total to the end of the body. If the bookmark lands in a middle paragraph, or is emitted twice, Word would probably resolve the page reference to the wrong page and the test would still pass. I want the test to state the real contract.

The test should pin down three things. First, the header contains a field whose instruction text includes `PAGEREF _ReportEnd`. Second, the body's last paragraph holds the `_ReportEnd` bookmarkStart. Third, exactly one such bookmark exists in the document. The body usually ends with `w:sectPr`, so I step back to its previous sibling when that is the last child, then assert that node is a `w:p`. The generator itself may need adjusting if it does not already place the bookmark there. That part still needs a look.